There are two structs for the same timecode label. One holds hours, minutes, seconds and frames as read from rtmd samples and clip XML. The other is the decoded SMPTE 12M label with its flags. Converting between them by hand is duplicated and easy to get wrong. Use one label type throughout.

Right now the clip XML header defines LabelFields with uint8_t hours, minutes, seconds and frames. The 12M decoder fills a separate Smpte12mTime, which also carries dropFrame and secondsFlag. ParseClipXml decodes into a Smpte12mTime and then copies it field by field into a LabelFields. It stores dropFrame and secondOfPair as loose members of ClipXml. In this file, RtmdCount reads an rtmd label into a LabelFields, and SystemItemCount decodes a system item into a Smpte12mTime. Both end in LabelToFrameCount.

I'll rename Smpte12mTime to TimecodeLabel and use it everywhere, rather than keeping both and adding converters. The clip XML header includes smpte12m.h instead. ClipXml.start then holds the flags directly, and ParseClipXml decodes straight into found.start.

TimecodeLabel's field widths may differ from the old uint8_t ones. So LabelRecord needs explicit uint8_t casts, and ReadRtmdLabel's signature and TimecodeOrigin's members need a look.

The ClipXml test should check start.dropFrame and start.secondsFlag against the old expectations.